When a user prints from the editor, nothing shows that work is happening once the print dialog is confirmed. The document can take a while to lay out and render, and the window gives no sign of it. It should not look frozen or idle during that time. The window that asked for the print should say so in its status bar while the pages are being prepared. It should show which page it has reached and, once it is known, how many pages there are in total. It should also show a moving indicator until the print ends.

Today run_print hands gui::run_print_dialog a single end callback and gets back only a bool for whether the dialog started. RunningPrint is an empty marker that the menu holds until the end callback calls editor_print_finished. The application learns nothing between start and end, so the status bar has nothing to show. The print API is changing to take a gui::PrintCallbacks with a progress callback and a finished callback. It now returns a std::unique_ptr<gui::PrintRun> instead of a bool. I need to adapt to that and keep the run alive: RunningPrint takes ownership of it, and the menu still keeps RunningPrint until the end.

For the status bar I keep an optional PrintStatus on the EditorApp. The progress callback creates it on the first report, with the owning viewport and the start time for the moving bar. Later reports only replace the progress, and each one requests a redraw. The finished callback resets it before notifying the menu. I pass a pointer to it through WindowShared into each window's frame, so only the matching viewport draws it, and only once the stage is past Dialog. I considered putting the state on the window or the menu instead. I rejected that because the print outlives the frame and windows are addressed by viewport. Owner falls back to ROOT_VIEWPORT when the requesting viewport is gone, so the status lands on a real window. The moving bar drawing is shared with the file-job status path.

The early returns still matter. If there is no run, or finished already fired synchronously, run_print returns nullptr and kept stays false, so the menu is not told twice. In that case print_status_ is already reset. A test should check three things. The status appears only on the requesting viewport and only after the Dialog stage. "von N" appears only in the Printing stage with pages > 0. And the status clears once finished has fired.